The deploy screen is only checked against a reference screenshot at 800x600. Its stats panels, the bank line and the ship arrows may crowd together, overlap the launch button or spread badly at other common display sizes. We want the screen's layout pinned by screenshots at 800x600, 1024x768 and 1920x1080, so that regressions at any of these sizes are caught.

The current Deploy.Screenshot test sets the menu particle count, builds a deploy screen with three ship entries and a bank of 600, idles and runs it, then compares one frame with the "deploy_800x600" reference. Nothing checks the layout at any other size. That matters now because the deploy drawing code is getting a lift: the picture, the selector and the stats panels move up together when the panels would otherwise run into the launch button. That only kicks in on short screens, so one resolution cannot show both behaviours.

I want to turn this into a loop over 800x600, 1024x768 and 1920x1080, with a SCOPED_TRACE per size so a failure names the resolution. The reference name comes from the width and height. The fixture probably starts at 800x600, so I call useResolution only for the other sizes. Since the loop reuses the fixture, menu particles from one pass would leak into the next shot, so I clear them and reset the particle count on every pass to keep each image deterministic. Putting all three sizes in one test instead of three separate tests keeps the setup in one place. Two new reference images are needed. The loop needs the string and utility headers for std::to_string and std::pair.